The map-target dialog's search is slow because the progress gauge is repainted and events are processed at every progress report, roughly once per thousand points. On a large grid that costs more than the search itself. The gauge should still move visibly, start at once, reach its exact end, and leave Cancel responsive, but it should not be served more often than the screen can show.

Right now btnM2ASolveClick passes search.Run a callback that sets gauge_ to the evaluated count and calls QApplication::processEvents on every report, then returns !cancelRequested_. Those reports come roughly every thousand points. For a grid of 46 x 46 x 49 points that means about a hundred repaints and event loops, which probably costs more than the evaluation. I will throttle with a QElapsedTimer captured by reference. The callback updates when the timer is not yet valid (the first report), when at least one 60 Hz frame has passed (kFrameMilliseconds, 16 ms rounded down), or when evaluated equals search.PointCount(), so the gauge always reaches its exact end. After each update it calls restart. Throttling by time rather than by a larger point stride keeps the UI equally smooth on small and large grids. The cancel check stays outside the condition, but a click only reaches cancelRequested_ through processEvents, so Cancel is seen within about a frame.

The existing test expects at least 100 gauge moves, and that no longer holds. It should instead time the Solve and bound the moves by elapsed / 16 plus a small allowance for the first and final reports. It should also keep checking that 103684 is reached.